The program and its headless test runner still drive the calendar through an emulated Win32 message queue: a loop that gets and dispatches messages, quits on a posted quit message, finds an already running copy by looking up its window class and title, and brings it forward through a handle with its lowest bit set. That ties every front end to message-queue rules it does not need. The calendar should instead run on the shared event loop that front ends already feed, and a second start should be detected and answered through the per-settings-folder instance lock. The headless run tests must pass unchanged in substance under that loop.

Today the headless run tests create the HEADLESS_RUN window and hand control to RunMessageLoop, which pulls queued messages until the test window procedure posts a quit from WM_DESTROY. Scripted input reaches the window as posted messages, so a key line turns into WM_KEYDOWN and WM_KEYUP, a tap into a button down and up, and each invalidation is a separately queued paint. The help command opens a MessageBoxW straight from the procedure. The single-instance checks go through FindWindowW on the class and title and SetForegroundWindow on a handle with its low bit set, and the test's pretend first instance answers requests with ServiceForegroundRequests.

I want the program's real loop, RunEventLoop over the current front end, to drive these tests as well, with the window wrapped as the calendar it talks to. Its WindowCalendar sends WM_KEYDOWN, WM_LBUTTONDOWN and WM_COMMAND directly with SendMessageW, closes the window with DestroyWindow, counts it closed when ClientCanvas returns null, and paints only when PaintPending says a paint is due. I could keep the old queue loop alive for the tests, but then they would check a loop the application no longer runs, and the message-queue pieces could not be dropped. So the fixture gets a small RunLoop that builds the calendar around its window, runs the event loop on CurrentFrontEnd(), and casts the result to WPARAM so the existing expectations of zero still read the same.

Several things change in what the log records. There is no key-up and no button-up anymore, because the calendar only ever sends the down messages. The paint after the command and the paint after the resize now come out as a single WM_PAINT, probably because the loop paints once when something is pending rather than dispatching each queued paint. The expected sequence becomes paint, key down, button down, command, paint, button down. The painted rectangles recorded at the two taps should stay as they are, since the window still paints before each tap. The 40002 command still destroys the window, and the loop ending on a closed window replaces the WM_DESTROY quit, so that case leaves the procedure. The help box goes through ShowMessageBox with the title first and the text second, so the modal layer shows it rather than a queue-level dialog.

For the second-start checks, the test stops searching for windows. It asks AnotherInstanceRunning whether the settings folder is taken and, when it expects a running copy, AskRunningInstanceToComeForward, reporting "no running instance found" or that the running instance could not be asked forward. The "not running" side keeps its checks that nothing was found and that this process holds the request socket. The parent, acting as the first instance, drains TakeForegroundRequests and calls ComeForward on the front end once per request, as the real loop presumably does. In OneInstancePerSettingsFolder, the first start's check becomes that no other instance is running.

Edge cases I care about: taps far off the canvas get clamped into the word range by the calendar, so the resize-then-tap line should still land where it did. A run where the window is destroyed mid-script has to end the loop with code zero, with no quit message. Two foreground requests must still write exactly two foreground events to the log.

Elsewhere, InitInstance needs the same lock-based check and to stop using the low-bit handle. The window message tests lose their queue and quit cases in favour of a paint-coalescing check. The modal tests move from UINT to Key. The tests here should pin down the exact down-only log order, the one coalesced paint, the exit code, and the two foreground events.